When a web page (forgotten password, registration, a share link, the account page) cannot be opened in a browser, or the file manager cannot be asked to show a folder, the user sees nothing. At most a warning goes to the log. The user should be told by a message over the right window.

Today several places call Platform::desktopPlatform().openWebPage directly: the login dialog's forgot-password and register links, the share explorer manager, the share settings dialog and ACloudWorld's account page. Where they check the result at all, a failure only writes a qWarning. FileUtil::showInExplorer ignores what showInFolder returns. I want one place in FileUtil that opens a web page, checks the address is valid and tells the user on failure. It logs a fixed line and never the address, because the account-page address carries a login token. Callers then only pass a parent window, or nothing, in which case the active window is used.

Some callers sit inside a network reply's callback, so showing a modal dialog there would run a nested loop at a bad moment. I therefore defer the message with a zero-time QTimer::singleShot. I hold the parent in a QPointer: if a parent was there and has gone before the timer fires, the message is dropped. showInExplorer uses the same deferred message. A gallery or test should capture the notice over its window and check that a failed open returns false.